When a stop has been queued for a service, the dispatcher still delivers that stop control to the handler after the service has already reported that it is stopping. A real service manager refuses controls to a service in the stop-pending state, so the emulation should do the same. The handler should not see a second stop while it is shutting down.

The dispatcher loop in StartServiceCtrlDispatcherA wakes on the wake fd and then checks three things before calling the handler with a stop: d.stopQueued, a registered d.handler, and SERVICE_ACCEPT_STOP in d.accepted. SetServiceStatus updates d.accepted and sets d.stoppingSent and d.stopped, but it does not keep the reported state. A service can report SERVICE_STOP_PENDING while still advertising SERVICE_ACCEPT_STOP, or a stop can be queued in the window just before it reports stop-pending. In both cases the queued stop still goes to the handler, which a real manager would not allow. I considered reusing d.stoppingSent for this. However, that flag also turns true on SERVICE_STOPPED and seems to exist to track what the manager was told, so it does not answer "is the service stop-pending right now?".

So I will add a DWORD state field to Dispatcher. It is reset to 0 with the other fields when the dispatcher starts, and SetServiceStatus sets it to each state the service reports. In the loop, after the d.stopped check, a queued stop is cleared when the state is SERVICE_STOP_PENDING. I clear the stop rather than defer it: if the service later goes back to running, a stale stop should not fire. Other code that reads these fields may need a check. A test should queue a stop after the service reports stop-pending with stop still accepted, and assert that the handler never gets SERVICE_CONTROL_STOP and that the dispatcher still returns once the service reports SERVICE_STOPPED.